When the audit trail is filtered by project, it matches lines only by the path they were written with. Once a project directory is renamed or moved, asking for it under its new path loses everything recorded before the move, and the old path may later name a different project. The history should follow the project itself, however it is named now. This includes the line for the change that deletes the project and the line for the change that creates it. Lines already in the trail, written without this, should still be found by their path as before.

Today `Recorded` runs the change and, when it is the outermost one, calls `Record` with the operation, path, result and detail. `Record` builds a JSON line in `Line` and appends it to the trail. If the append fails or throws, it sets a write-fault error and lets the change stand. The only location a line carries is the path as the caller gave it. On the query side, a project is resolved to a directory and `IsBelow` compares each line's path against it. A rename therefore cuts the history in two.

I want each line to name its project by something that survives a rename. The registered name can change or be dropped, and rewriting old lines in an append-only log is out of the question. The project directory's device and inode stay the same when it is renamed on the same file system, so I add a `ProjectIdentity(path)` that stats `rcppath::ProjectOf(path)` through `qvplatform::CurrentEnv()`. It returns "device:inode" for a directory. For an empty path, a failed stat or a non-directory it returns "". The line gains a "project" field only when the identity is non-empty, so older readers and older lines are unaffected.

Timing matters. A delete removes the directory, so in `Recorded` I take the identity before running the change. A create has no directory until afterwards, so if the identity is still empty after the change I take it again. To carry the operation, path and identity together I introduce a small `Change` struct. `Line` takes it, and the append-or-report logic moves into a shared `Write`, so `Recorded` and `Record` report failures the same way. `Record` has no before and after, so it computes the identity once. Nested changes still write nothing. The early identity stat does run for them, but that costs little.

Other places must follow. `ProjectIdentity` has to be declared in the audit header, because the query code needs the same identity for the directory being asked about. `AuditEntry` needs a project field, read from the line. The filter should store the identity and the sub-path below the project, found with `WithinProject`. Where both the line and the query have an identity, matching compares the identity and then applies `IsBelow` to the path within the project. Otherwise it falls back to the path comparison used now. An inode can probably be reused after a project is deleted, which the identity match does not guard against. I leave that noted rather than solved.

Tests should pin down several cases. Changes made, the project directory renamed, then a query by the new path must return the earlier lines. A query by a subdirectory must return only the lines below it. A line without "project" must still match by its path. The delete line must carry the identity the project had before the delete, and the create line the identity it has after the create. A path whose project directory does not exist must produce a line with no "project" field at all.